When a site asks the wallet to send a transaction, the approval prompt shows only the envelope's sentences: the call's target, value and fee. It does not show what the call will actually do, such as tokens or coin leaving the user. The page's own payments already show a preview of that kind. Dapp requests should carry the same preview, so users know what they are approving.

Today send_transaction prepares the envelope from the node and then asks the user with AskSendTransaction holding only envelope->sentences. The page's payment review already previews a call from the node's trace. That flow is simulate_call over a call_object built from the wallet and the call's to, value and data. I want to reuse it rather than write a second preview path. Once the envelope has succeeded, I make an RPC client on node_url and simulate the request's call. If the simulation gives effect lines, those go to the user. If it gives none, its single text line goes instead, which is probably the reason the call would fail. Like the node read, this runs outside the state lock.

AskSendTransaction gains an expected vector that defaults to empty, so other call sites still compile. Its JSON form adds "expected" only when the vector is non-empty, and its lines append expected after the sentences. Tests should pin the JSON shape and the order of the lines. In the bridge test, sending coin should yield the "Expected: 1 ORV leaves you for …" line followed by the caveat line.